The test source for the window has two statements that do not follow the project's formatting style. One is a one-line `shownNumber` helper that runs too long. The other is a `QTRY_COMPARE` call whose continuation line is misaligned. Reformat both to the project's style so the file stays clean under the formatter, with no change in behaviour.

Two spots in this test class are out of line with the formatting style. The `shownNumber` helper is a single-line inline body that returns the width of the picture control for the given topic minus 121, and the line is too long. The `QTRY_COMPARE` in the screen-reader announcement test breaks its arguments after the first one and leaves the second argument, the long expected string of joined descriptions, at an indentation that matches nothing. The formatter probably reports both, which adds noise to formatting checks and to later edits.

The fix is whitespace only. I expand `shownNumber` into a braced multi-line body. I put the `QTRY_COMPARE` arguments on their own lines with a uniform indent, which matches how the formatter wraps calls too long to fit. The logic stays exactly the same: the same control lookup, the same offset of 121, and the same expected string with its separator. Because nothing changes in what the tests do, no new test is needed. The existing tests should still pass unchanged.